Converting a file onto itself is currently refused: `convert same.stl --to stl` reports "Save failed: the output would replace the source file" and that file counts as a failure. Instead, the tool should never touch the source but still convert it, writing to the next free numbered name (such as `same-1.stl`) and reporting "Converted and renamed -> …". This must hold even with `--on-exists overwrite`. A path that does not exist must still make the run exit with status 1 and name the missing file. The tests must also stay reliable when the command has no terminal to read from.

Today the test writes an empty solid to `same.stl` and converts it together with a missing `absent.stl`. It expects exit status 1, a "Read failed" line for the missing file, a "Save failed: the output would replace the source file" line for `same.stl`, and the source left unchanged. So a source-equals-output collision is treated as a hard save error. I want that case to fall into the numbered-name logic that the job runner applies when an output name is taken. `runJob` claims output names under `overwriteLock` and reserves a numbered name by creating an empty file exclusively. It falls back to the next numbered name and ends "Converted and renamed". Routing the self-overwrite case through that path keeps a single renaming rule instead of a special refusal. It is better than honouring "overwrite" here, because overwriting the source would replace the user's original file once the new one is complete.

Several edge cases shape the test. Passing `--on-exists overwrite` is the strongest check: even then the source must survive, and the output must go to `same-1.stl`. The empty solid probably no longer makes a useful conversion, so I give it a single real facet and compare the source byte for byte afterwards. The missing file still makes the run exit 1. Its message now reads like `'…absent.stl': No such file or directory`, so the test looks for that wording instead of "Read failed". Where that check happens still needs a look.

The command may now ask on the terminal how to handle existing outputs. So both tests feed `</dev/null`, which keeps a prompt from hanging a test. In the interrupt test I also add `2>&1`, so "big.stl: Cancelled" is captured whichever stream it is written to. The test should fix the exit status, the "Converted and renamed -> " line, the untouched source, and the existence of `same-1.stl`.